Every solver-variant test file repeats the same boilerplate. Each one registers its own temporary-folder environment, because the variance-grid fallback appends to "ErrorLog.txt" in the current folder. Some also include headers they no longer use. New solver tests should get the temporary folder by using the shared fixtures, with no per-file setup.

Right now this test file defines its own kTempFolder by calling ::testing::AddGlobalTestEnvironment(new TempFolderEnvironment). At least one other solver test file does the same. The file also includes core/interpolation.h and heston_analytic/analytic_heston_engine.h, which it probably no longer needs directly. The analytic engine is already pulled in by solver_fixtures.h, which hestonPrice relies on. I am moving the registration into solver_fixtures.h as an inline variable in the solver_fixtures namespace. That way every test file that includes the fixtures gets a single registration. Because the variable is inline with one definition across translation units, the environment is added once per test binary instead of once per file. That avoids nested or duplicate environments.

The fixtures header then needs gtest and support/temp_folder.h. Each test file drops its local kTempFolder and relies on its existing using-directive for solver_fixtures. The existing tests should still pass, and no ErrorLog.txt should be left in the working directory.